The photocell tests read the main form's race state directly: lap count, lap tick, start tick and the last modem status word are plain fields on the form. They also set the counting algorithm by writing it into the serial port component's Tag. The race state and its settings are now kept in a race model that is driven by journaled commands, and the photocell's own state is grouped separately. The tests need to follow that move. They should read and set the same facts through their new owners and keep every photocell behaviour they check today.

Today each photocell test opens the port through a fixture that creates a fake device, sets port 3 and stores the algorithm number with `f.ComPort->SetTag(algorithm)` before `Open()`. The assertions then read `f.LapCount`, `f.LapTick`, `f.StartTick` and `f.LastModemStatus` straight off `TFormMain`. Those fields are going away. START now reads the clocks, takes a copy of `race_.Settings()`, overrides only the port from `ComPort->Port()`, and executes a start command. Lap count and the ticks live in the race that those commands build. The journal tests already read them as `Race().LapCount()`, `Race().LapTick()`, `Race().StartTick()` and `Race().StopTick()`, and they read settings through `Resolution()` and `Distance()` rather than `PanelDate->Tag()`.

The root issue is that the tests couple to the form's storage, not to its meaning. Once the algorithm is part of the race settings, a value left in the port's Tag is probably never seen by the start command. The tests would then exercise the default algorithm while believing they test algorithm 0, 2 or an unknown one. That would be silent and wrong, so swapping the field reads alone is not enough.

I could keep compatibility accessors on the form that mirror the old field names. That would keep the old shape alive and hide where the state really is. I could also leave the algorithm in the Tag and have the form copy it into the settings somewhere. That would give two sources of truth for one setting. I would rather give the fixture one small way to set the algorithm on the form's race settings. I call it in the fixture's `Open` and in the unknown-algorithm test, which changes the algorithm after opening. Reads go through `Race()` for the race facts and through the form's photocell state for `LastModemStatus`. Each value is read from the object that owns it.

There are edge cases to keep intact. The unknown-algorithm test loops over 3, -1 and 255 as `std::intptr_t`. Whatever sets the algorithm must pass these through unchanged, so that the counting code still rejects them. That test also checks that the status word is still read and remembered as off. The start-up test expects the sentinel 0x55555555 before the first event and `kOn` after it, now read from the photocell state. The reopen test needs `LastModemStatus` to survive `Close()` and `Open()`. The timing assertions compare `Race().LapTick()` against the exact edge tick, and grid cells against `TimeToText(TickDiff(edge, Race().StartTick()))`. If the race model rounds or re-anchors ticks differently, these will catch it.

Beyond this file, the fixture helper has to exist wherever the fixture is defined. It probably writes into the same settings that START copies. I still need to check that setting it after `Open()` but before START is enough, which the unknown-algorithm test relies on. I also need to check that the photocell handler reads the algorithm from the race settings and not from the port's Tag. Any other test that reaches `LapCount` or the Tag, including the journal tests already adjusted, must use the new access.

The tests should keep pinning the behaviour itself. That covers rising-edge counting only when armed, falling-edge counting, the split mode ignoring the LED, and lock-out bounces at 5 and 9 ms rejected while the edge at 10 ms counts. It also covers edges seen before STOP or stamped earlier still counting, and START's lock-out not being shortened by an earlier edge. Manual laps must still order correctly after queued finishes. Every count and tick stays as it is now; only the way the tests reach the state changes.